Turning bytes into lower-case hexadecimal is currently done only inside the result deduplication key code, so any other code needing the same text has to copy that loop. Make this conversion available to other code while keeping existing deduplication keys exactly as they are.

Today `DeduplicationKey` returns "id:" plus the page's id when there is one. Otherwise it builds a length-prefixed text of the fields and hashes it with `EVP_Digest` and SHA-256. It then walks the first `length` bytes of the digest with a local `kHex` table, appending the high nibble and then the low nibble after "sha256:". That conversion is generic, but it is locked inside one function. Copying the loop wherever else hex is wanted would invite subtle differences, such as upper case or swapped nibbles. I would rather declare one function in the header next to `ParseScore`.

I'll take a pointer and a `size_t` count rather than a container, so the `std::array` digest, trimmed to the length OpenSSL reports, fits directly. The header then needs `<cstddef>` for `size_t`. The function reserves twice the size, and a size of zero gives an empty string. `DeduplicationKey` becomes "sha256:" plus this function's result. Already stored keys must not change. A test should pin the bytes 0x00, 0x0f, 0xf0, 0xff to "000ff0ff", check the empty case, and check that a fixed post without an id still yields its old key.